The Player interface has a virtual "is this side moved by the local user" query that duplicates what seating and player kind already express. That leaves two sources of truth that can drift apart. Drop the redundant query so callers rely on the single existing notion of who controls a side.

Today Player declares a virtual isLocal() that returns false, and LocalPlayer overrides it to return true. LocalPlayer is constructed with PlayerKind::User and can be reseated with seatAs(side, kind), which updates kind_. So a LocalPlayer that is seated as some other kind still answers isLocal() true. The override answers the question "what class is this" while the kind answers "who moves this side", and the two can disagree. Keeping both invites callers to pick the wrong one. I'd rather delete the virtual outright than make it forward to the kind, because a forwarder keeps a second name for one fact.

Every caller of isLocal() elsewhere in the project needs a look. Each one probably has to switch to checking the player's kind, or to comparing against the seated side. Subclasses other than LocalPlayer may also override it, and those overrides must go too or the build breaks. A test should check that a LocalPlayer reseated with a non-User kind is not treated as user-controlled, and that a freshly built LocalPlayer is.